A round should keep the number of large numbers it was drawn with. Today, if the player changes their choices during a round (for example, picks a different count of large numbers), the round probably reports the newly chosen count. The result recorded on surrender may also carry that count instead of the count actually used for the draw. Fix this so the round and its result always reflect the draw, including after new rounds under different rules. Each ending's result should also keep its answer time in milliseconds, so that statistics stay truthful.

A TTurno takes the player's choices through Scegli and draws a game with NuovoTurno. The existing test only checks turno.grandi() and risultato().grandi right after the draw, with the choices unchanged. In that case, reading the count from the current choices and reading it from the draw give the same answer. That is probably what grandi() and the result do now: read the live choices. So a mid-round Scegli with another count changes what the round says about itself, even though the numbers on the table were drawn with the old count. The fix is to capture the count when the round is drawn and to report and record that stored value. Changing Scegli to refuse changes mid-round would be worse, because choices are meant to apply to the next round and the player must still be able to change them.

For the test, I will wrap the check in a lambda that builds a copy of the choices with a different count, (grandi + 1) modulo (grandiMassimi + 1), so the value stays in range and wraps at the top. It applies that copy, checks grandi() is unchanged, surrenders, checks risultato().grandi, and then restores the original choices so later NuovoTurno calls draw with the intended count. I will run the lambda after the first draw and again after each NuovoTurno under TRegole::sinistra and TRegole::libere with soloRaggiungibili set. That covers the case where a round is redrawn under new rules.

Separately, the ending test already lists an expected millisecondi per case. I will also assert risultato().millisecondi, so each ending's recorded answer time is pinned alongside fine and testo. The code that fills the result still needs a look to be sure it stores that time for every ending.